Turning GUID text back into a GUID is pure in-memory work, yet its failure guard switches the calling thread's cancellation off and on again, as if the parse touched files or streams. Parsing should leave the thread's cancellation state alone while still giving the nil GUID on any failure.

Both `StringToGUID` overloads wrap their work in `OrOnException`, which turns any exception into `Nil()`. That guard treats its body as an operation that reaches beyond memory, so it holds the thread's pthread cancellation off for the whole run. Reading a GUID only parses characters. The wide overload first narrows the text, since every accepted form is ASCII, and then defers to `FromText`. Nothing there is a cancellation point worth guarding, so the toggle is needless work, and it probably misstates what the code does. I switch both overloads to `OrOnExceptionInMemory`. It keeps the same fallback of the empty identifier for a parse error, bad text or lack of memory, but it does not touch cancellation.

The same swap belongs at other purely computational call sites. These include `Format`, the point-text conversions, the property readers, the entity `save` methods and the parameter-name lookups. The test has to pin down the exact cancellation state. An in-memory guard holds nothing off on its own, but it keeps cancellation off when it runs inside an outward guard. An outward guard nested inside an in-memory one holds cancellation off only for its own run. Afterwards the thread is back as it was.